The board is still painted with placeholder shapes, meaning flat rectangles and circles for the pipes and a blue dot for the water, where the game's artwork pictures should be. The board should show the real artwork. If the artwork cannot be read at startup, the player should get a clear error message and the game should not start, which is how an unreadable level file is already handled.

Right now the view paints everything itself inside paintEvent. It fills a backdrop colour and, for each cell, draws pipe arms as rectangles with a hub ellipse, plus a rounded square for special kinds. Water is a filled circle scaled by a fill amount. Animation state sits in two members: turning_, which holds a TTurnFrame that is cleared when frame % 3 == 0, and flowPhase_. The comment in the header already says this drawing is temporary until the artwork sheets take over. I want to move all of the drawing into a separate renderer. It will copy rectangles out of the four pictures b1.bmp to b4.bmp into an off-screen image of 500 x 333, using plain copies for tiles and AND/OR blending for the water marks. I prefer this to keeping per-cell state in the view and repainting from scratch, because blit-style drawing works incrementally. StartLevel draws the backdrop and every cell, and each rotation frame or flow phase redraws only what changed, so paintEvent just shows the surface.

Loading the artwork needs the program directory. For that reason ReadLevels(path) becomes ReadGameFiles(programDir), which loads the artwork first and then reads programDir + LevelFileName. main has to change with it. A new text, ArtworkNotLoaded, covers the error path. The edge cases are a bitmap that is missing, unreadable, or smaller than expected; any of these must make the call return false. Tests should pin down that a missing b*.bmp triggers the error message and stops startup, and that the widget size matches the renderer's constants.